When orvelanctl prints an offer to PDF from a data folder the desktop program has never opened, such as databases an administrator copied in, there is no PRINT folder holding the report definitions, so the print cannot work. It should install any missing built-in definitions first. Definitions already present, including a builder's edits, must stay untouched.

Right now runPrint opens the session, looks up the offer id and goes straight to building the print environment from session.printFolder(). Only the desktop start-up ever fills that folder with the definitions from the program's RES/FRMRES, so a data folder that arrived without the program having run has nothing to print with. I'll call the new start-up helper InstallMissingReports right after the offer lookup. It copies only the definitions whose names are missing, comparing names without regard to case, so edited files survive. If it fails, I report the same Czech copy-error message the start-up uses and return 1. The request now needs a programFolder, which main sets from the directory of orvelanctl, normalised. The report program path is then built from that folder too.

The test should start without a PRINT folder and with a program folder whose definitions sit under "Res/FRMRES". That mixed case checks that the helper finds the folder without regard to case. After a print, every built-in offer definition should be copied and no message shown. A second print should leave "_nabksp.frx" in lower case as it is and not add "_NABKSP.FRX" beside it. It should put back only "_NABK.FRX", which was deleted.